The counts of float values that the model readers replace with 0 live in a hidden per-thread "current" tally that a read has to set up and keep alive for its duration. Whether a scrub is counted depends on that setup, not on the read itself. Nested reads are handled only by a rule that the inner tally wins. The PMD import sets the tally up but does not report it from its own load path. Each model read should carry its own tally explicitly, and a PMD load should report what it scrubbed the same way a PMX load does.

Today every reader function in the PMD importer takes a bare FileBuffer. The scrubbing primitives find their tally through ScrubbedValues::Current(), which reads a thread_local pointer. ScrubbedValues registers itself in that pointer on construction and restores the outer one on destruction. ReadPMD declares a local ScrubbedValues only for this side effect. Its comment says the counts feed the warnings of LimitModelValues, but nothing in ReadPMD passes the tally there. So whether scrubs reach a warning depends on ambient thread state and on call order, not on anything visible in the read path.

The root problem is that the tally is implicit. A scrub site deep inside PMXMaterial::ReadPMD or PMXRigidBody::ReadPMD cannot tell which read it belongs to, except by trusting that the right object is on top of the thread's stack. A read that forgets to create one loses its counts silently. The nesting rule is a workaround, not a model of ownership. I want the tally to belong to the read and to travel with the bytes.

The shared header already points the way: the read position and the sticky failure flag are per read and live with the file. So I'll add a ModelReader that holds a reference to the FileBuffer and aliases its failed flag by reference. That keeps existing code that checks r.failed or sets it unchanged in meaning. The reader also owns a ScrubbedValues by value. ScrubbedValues loses its constructor, destructor, outer_ link and Current(), and gains a const Of() so LimitModelValues can read it. The scrubbing ScrubFloat overload takes the tallies explicitly. I considered passing a ScrubbedValues& alongside every FileBuffer&, but that doubles every signature and invites mismatched pairs. Bundling them makes the pairing impossible to get wrong.

In this file, ReadPMD keeps taking the FileBuffer from its caller and builds the reader at the top. Every helper then takes ModelReader&: ReadField, Peek, ReadHeader, the section readers, ReadIKs, ReadMorphDisplay, ReadBoneDisplay, ReadEnglishNames, ReadToons, and the member ReadPMD functions of material, bone, IK, morph, rigid body and joint. Their declarations in the model headers need the same update. Peek reaches into r.buffer for bytes and readPosition. After CheckIKWork and before PrepareAfterLoad, ReadPMD calls LimitModelValues(model, r.scrubbed), so the PMD path reports its own counts. The PMX importer and the primitives' implementation (Take, RemainingBytes, CountFits) move to the reader the same way. ReadPMDSideFile works on its own buffer and probably needs only a look.

Edge cases: ModelReader is non-copyable because it holds references and the tally. Every function must take it by reference, or a copy would split the counts. The early returns on failure skip LimitModelValues, which is fine since the model has already been cleared. readPosition stays in FileBuffer, so anything else that inspects the buffer after the read still sees the final position.

A test should load a PMD whose vertex or rigid-body floats have an exponent of 254 or 255. It should check that the values come back as 0 and that the scrub counts appear in that load's warnings. It should also check that two loads, back to back or on different threads, do not share or leak counts, and that a clean file reports none.